The EN 1993-1-8 3.7(1) bolt-group bearing check decides whether the sum of bearing resistances applies by comparing shear resistance against each bolt's summed bearing value. The condition should instead use each bolt's bearing resistance with its own αb, end row or inner row. The report must also show which branch governed and the largest own-αb bearing resistance.

Today BoltGroupResistance returns a bare double. It sums b.bolts·FbRd and keeps shearHolds while aFvRd ≥ b.FbRd. If that holds it returns the sum, otherwise count times the smallest min(FvRd, FbRd). FbRd uses the one αb of the part, the smaller of the end and inner rows. So an inner-row bolt whose own αb is larger can have a real bearing resistance above Fv,Rd, and the code still picks the sum. The cause is that one αb value serves two roles.

I'm giving TBoltBearing a second value, FbRdOwn. The sum still adds FbRd, but the condition compares against FbRdOwn. I'm returning a TBoltGroupBearing holding the resistance, whether the sum branch was taken, and FbRdOwnMax, so the caller can report them without a second pass. A group with no bolts returns the defaults. The caller in TensionChecksEC3 has to split each line into one end-row bolt and bolts − 1 inner-row bolts. Tests should pin the branch and NtbRd for connections where an inner bolt's own FbRd exceeds Fv,Rd, for example k1 = 2.5 at e1 = 2.5.